The headless and X11 backends each carry identical code for owning a poll loop: wake, running work on the main thread, shutdown, and handing the engine a main-thread port. Only the loop-ended text differs. The shared loop plumbing should live in one place so both backends behave the same.

Today HeadlessBackend and X11Backend each hold their own PollLoop member. Each one forwards wake() to loop_.wake(), run_on_main_thread() to loop_.post(), and shutdown() to loop_.shut_down(). Each also exposes port() as the engine's MainThreadPort. Apart from the text passed to the loop, kHeadlessLoopEndedText in one case and kLoopEndedText in the other, the code is the same. I'll move it into a common PollLoopBackend base that owns the loop and takes the ended text in its constructor. Each backend then keeps only start(), pump(), and its window calls, and pump() probably still needs to reach the loop through the base. The NativeBackend interface itself seems to be moving away from run_on_main_thread toward watch/unwatch/schedule, as FakeBackend's new overrides suggest. So the base should supply those hooks as well, probably implemented on PollLoop.

Other work follows from this. The Interest type comes from base now instead of browser/chromium, so the X11 source needs its using-declaration updated. Both headers drop the main_thread_port include and the lines in their thread comments that mention run_on_main_thread and post. Any caller of port() still needs a look. Tests should show that wake() from another thread unblocks pump(), that shutdown ends the loop with the right text for each backend, and that scheduled tasks and watched descriptors fire through pump(). FakeBackend's new ready() and its timers let the run loop exercise watch and schedule without a real poll loop.